Typing an over-long hexadecimal max-pt size in the gasp editor can quietly store the wrong range. A value like 100000010 seems to wrap to a small size instead of being refused. Such sizes should be rejected, and the alert should echo what the user typed.

Today ttf_gasp::store_fields reads the size with "%x" into an unsigned int. When the text has more hex digits than 32 bits can hold, the value probably wraps. "100000010" then becomes 0x10, passes the typed > 0xFFFF check and is stored as size 16 with no warning. The alert also prints the parsed number, so even when it fires it shows a value the user did not type. I will read into an unsigned long with "%lx" so that extra digits land above 0xFFFF and are refused. The name editor needs the same fix for its four IDs. Even past 64 bits the conversion probably saturates rather than wraps, so the value still fails the check. That platform-dependent claim deserves a quick check.

For the message, I will print pt->Text() with "%.20s" rather than the number. This shows exactly what was entered, and the precision keeps a very long string inside the 128-byte buffer. Empty or unparseable text still counts as 0, as before. The test should set "10000" and "100000010" and expect "max-pt <text> does not fit in 16 bits" for each. It should also check that the stored ranges stay unchanged.